Computing the displayed graphs uses only one processor core. The worker goes through the graphs one after another and holds the global computation lock while it samples each one. With many graphs, or one graph at high precision, a refresh takes far longer than it needs to on a multi-core machine. Sampling should be spread over all available hardware threads. The points must not change. Failures must still be reported as they are today: out of memory, expression errors, and running out of memory while compiling. Stopping must still work. Tests must be able to force one thread, so the order stays predictable.

Today ComputeGraphsThread calls ComputeAll, which walks the displayed slots in order. For each slot it makes sure there is a buffer, allocating it here and not on the UI thread. Then it takes theVariables.Lock() and runs a GraphSampler over the whole slot. Sample compiles the expression and evaluates it point by point through Evaluate, which reads the shared variable table. The catch blocks turn a CExprException or std::bad_alloc into a ComputationFailure for the slot being worked on; bad_alloc becomes error 1003.

The serial behaviour comes from holding that lock across every evaluation. Evaluate reads the variable table, so no two samplers can run at once. CExpression now offers a const Value(context) that reads nothing shared. Only compiling needs the lock, and each thread can evaluate with its own context. GraphSampler becomes a compiled description of one slot that can sample a range of points, given a start argument, a stop event and a watch. PartStarts gives each part the start it would have reached by stepping in sequence, or a0 plus its first index times the step when Rederives holds, so the points probably come out bit-identical to a one-thread run.

I could run one graph per thread, but a single large graph, which is the common slow case, would still use one core. Splitting each slot into parts lets all threads share one big graph. The scheduling, buffer allocation, exception capture and choice of which slot to report all belong in a separate GraphComputation. This file then only collects the GraphPoints pointers, runs the computation and maps its four outcomes onto Finish. The Failed outcome carries the stored error and FailedSlot. I still need to check that bad_alloc during compiling keeps its 1003 mapping inside the new class, because the catch here goes away. ComputeGraphs takes a thread count, and ComputeGraphsThread passes the hardware count, so tests and benchmarks can ask for one.

Edge cases: slots already complete must be skipped. A stop must end every thread, and the result must be Stopped, not a failure. If two graphs fail at once, exactly one slot is reported, and with one thread it must be the first one in order. Allocation failure must name the slot whose buffer could not be had. The progress report can no longer name one slot being sampled. Its third argument becomes a count of completed items, and the test sink records percentages instead of a list of slots.

The tests get a one-thread helper. Which slots were resampled is found by marking each buffer's first point before a refresh and checking which marks were overwritten, instead of relying on progress order. The benchmark drops its own lock, resets complete each iteration and runs the computation with one thread. Tests should pin down that one thread and many threads produce the same points, that failures name the right graph and message, and that stopping partway returns Stopped without a failure.